Guider and AO training have three problems. During the R.A. moves the main-camera training searches for the star where it began, so a mount that moves it 10 px or more per pulse loses the star. A training in which the star barely moved along an axis still produces numbers: an AO unit that moved nothing gets a gain of 32767, which is then stored. The angle is shown in degrees in the summary, but the calibration table shows it in truncated radians, and a typed default is kept as if it were radians. Searches should follow the star, a star that did not move should count as a failed training that keeps the stored values, and angles should read and type in whole degrees everywhere.

In `MainTraining::Next` every step searches at `pos_[0].x` and `last.y`. That works for the Dec moves, which travel along y. For the R.A. moves, a star that shifts 12 px per pulse sits outside a search window of radius 8 by the second pulse. I want the search to begin at the last known position. Moves 0 through 3 (Dec) and move 4 (the first R.A. move, which starts back near x₀) keep `pos_[0].x`. Moves 5 through 7 use `last.x`. I considered widening the search radius instead, but that only pushes the limit further out and adds more chance of locking onto a neighbouring star. Following the star is also how the y coordinate is already handled.

For failures, the guider result already clamps the rates with `std::max(1.0, …)`, so it never divides by zero. It just reports a meaningless rate and angle. The AO result is worse: a zero displacement turns into a gain of 32767, which gets stored. I'll add a `moved` flag to both results, backed by one shared threshold of half a pixel over that axis' pulses. For the guider, the two measured displacements are X(3)−X(1)/Y(3)−Y(1) and X(7)−X(6)/Y(7)−Y(6), and both must reach the threshold. The guider result can still be filled in completely, because it is harmless. The AO result returns early when `moved` is false, leaving the default gains of 1 and never dividing. The comparison is `>=`, so exactly 0.5 px counts as moved. The callers that store trained values and show the summary still need a look. They should keep the stored values and show a failure message whenever `moved` is false.

For the angle, theta is in radians. `Summary` rounds theta·180/π. The calibration column shows `int(theta)`, which reads 0 for 30°. `S().guiderAngle` is printed raw, and `ChangeGuiderDefaults` stores the typed number unconverted. I'll add `WholeDegrees` and `DegreesToRadians` next to `StoreRounded`, plus `GuiderTrainingResult::ThetaDegrees()`. `Summary`, the table column and the typed default can then all go through the same rounding, and "30" shows the same way everywhere. The settings file is probably written in whole radians, so a round trip through the file still loses the angle. That belongs to the file format and not to this fix.

Tests should pin down the following. The search coordinates in a 12 px-per-pulse run should be x = 30,30,30,30,30,42,54,42 with the measured R.A. rate 12. The guider `moved` flag should be false when Dec moved nothing, false at 0.4 px of R.A., and true at 0.6 px. The AO `moved` flag should be false with no Dec motion, false at 0.4 px of R.A., and true at exactly 0.5 px. The existing AO gains test should assert `moved` as well.

On the dialog side, typing 30 should store about 0.5236 rad and keep showing "30". A trained theta of 30° should display "30", and −2.0 rad should display "−115". Saving the latest trained values should copy "30" into the default field.